While the settings dialog is open, the game stops seeing the keyboard: held keys are dropped and new presses are ignored. On the desktop the settings window is just another of the game's windows, and keys held there still count. The web page should behave the same way: game keys keep registering while the settings dialog is up, and the dialog still gets its arrows, buttons and check box. Main-window shortcuts should stay inactive meanwhile. If the run ends while the dialog is open, the dialog should close without applying anything.

Today `DialogOpen()` lumps the error dialog and the settings dialog together. `KeyEvent` returns false for both, `WebPlatform::InputFocused` reports no focus for both, and `Property1Click` calls `platform_.ReleaseAll()` before showing `form3_`. So opening settings drops every held key and freezes input. That is right for the error dialog, which really holds the keys, but wrong for settings. I'll split the two. `dialogOpen_` becomes `errorShown_`, exposed as `ErrorShown()`, and `InputFocused` only looks at that. `Property1Click` keeps its guard on both conditions but stops releasing keys.

In `KeyEvent`, a key that `KeyOf` maps still goes to `platform_.Hold`. The return value becomes `!form3_.Showing()`, so while settings are open the browser's default action is not suppressed and the dialog's arrows, buttons and check box keep working. Any other key returns false early while settings show, so F2 and the other main-window shortcuts don't fire behind the dialog. A simpler option would be to just drop settings from `DialogOpen()`, but then every key that `KeyOf` maps would be swallowed and the dialog's arrows, buttons and check box would stop working.

One edge case follows from this. If a held Escape now reaches the game, it can end the run with the dialog still up. `EndProgram` therefore has to close it. That needs a `TForm3::Close` that does nothing if the dialog isn't showing, clears `showing_`, and hides it through a new JS hook, with no answer so no settings are applied. `DialogClosed` resets `errorShown_` as before.

Tests should pin down these behaviours:
- A key held before or during settings stays held, and the game sees it.
- Arrow keys are not default-prevented while settings show.
- F2 does nothing then.
- Ending the run under settings closes the dialog without applying the period text.
- The error dialog still blocks all keys.